When a plate is analysed without a plate map, an earlier mapped run's conditions, plate-quality and dose-response tables stay in the results folder. They sit next to this run's files and look like its output, which misleads anyone reading the folder. A run without a map should leave no such tables behind, the same way a run that is not at cell level already does for an earlier cells table.

At the moment WritePlateFiles clears out only one stale table. When facts.cellLevel is false, it looks up the cells file with symlink_status. If anything is there, it removes it inside Attempt, so a failure shows up as an outcome and does not stop the run. When analysis is absent, the three map tables are just not written, so any left by an earlier mapped run stay put. I want the same handling for those three. I could copy the inline block three more times, but I'd rather pull it out into a helper that takes the outcomes, the path, and a phrase naming the earlier run. The cells branch and a loop over "conditions", "plate_quality" and "dose_response" then share it, and each error message still says which kind of earlier run left the file. The edge cases stay as they are now: a missing path records no outcome, and a path that can't be removed is reported and does not abort.

For the test, I'll extend the existing case where one file can't be written. Before the batch run it seeds the three map tables beside the stale cells file. Since that run has no plate map, it then checks that none of the three exists afterwards, along with the cells file. The exit code and the other written files should stay as that test already expects.